Auto-save (the empty-name case) writes the capture under Filename and then moves Filename on. It does not care whether a file already sits under that name, so captures from an earlier run, or anyone else's files that happen to share the counted name, get silently overwritten. Auto-save should never write over a file it did not write itself in the current run. It should go on to the next free name instead. Files it wrote earlier in the same run may still be replaced, and a name the caller gives explicitly (drag-out) is still written as given.

Today, with an empty name, AutoSave writes straight to document.Filename and advances Filename. The header comment says nothing about files that are already there. Starting a new session with Filename at snap1.bmp therefore clobbers yesterday's snap1.bmp. An explicit name should keep its current behaviour, because the user asked for exactly that file.

The obvious fix is to skip any existing file. That breaks a legitimate case, though. If the user sets Filename back to a capture this run just made, they expect it to be replaced. So auto-save has to remember which paths it wrote during the run, probably as a set kept for the process. It then counts on from Filename past every existing name not in that set, writes to the first free or self-written one, and moves Filename on from the name it chose. This leaves the documented behaviour intact: Filename still moves when nothing is written but a name was picked, and not when there is no picture or the colour reduction fails. I'll update the header comment to say this.

The test should pin down three things. First, with snap1.bmp and snap2.bmp holding foreign bytes, the save lands in snap3.bmp and Filename becomes snap4.bmp, while the old files keep their bytes. Second, pointing Filename back at snap3.bmp rewrites it with the new image (checked by loading it as BMP and comparing) and leaves Filename at snap4.bmp. Third, an explicit snap1.bmp is overwritten. One edge case to keep in mind is a gap in the numbering, where the first free name is simply taken.